When a batch calculation writes its results to a server database, every dataset's run gets its own COPY for each result table. A COPY costs the server a fixed setup for every row slot it uses, roughly as much as the rows of a small run themselves, so batches of many small datasets spend much of their time on that overhead. The rows of many runs should reach the server together. A failure must still fall only on the dataset that caused it. Writing to a file should keep working as it does now.

Today ResultWriter::write replaces one dataset's results, and on a server writeToServer sends each result table's rows by their own ServerCopy right away, once per run. The municipality cache is only kept for files. On a server the stored gBvB rows are compared by a digest on every run, and after a rollback the batch calls forgetStoredMunicipalities. With many small datasets per batch the fixed cost of each COPY dominates. I want the writer to split write into gather, which on a server holds the result-table rows back (Auswertung, bBvB, bWvB), and flush, which sends them in one COPY per table. write stays as gather plus flush, and gatheredBytes lets the batch cap how much piles up. The municipality rows must still go at once, because the next run's digest has to see them. And since the transaction now knows which municipalities it already wrote, a later run can clear its own rows without the digest, with a separate statement like clearOnly.

That means the cache now matters on a server too, but only until the transaction ends. So forgetStoredMunicipalities becomes committed and rolledBack, and the batch must call them at each commit and rollback. A rollback also has to drop the gathered rows. flush must run before commit, and before anything else reads the result tables inside the transaction. If flush fails, I cannot tell which dataset the server refused. The batch then rolls back, requeues its pending datasets and from then on writes each run directly, so a failure again falls to one dataset. The digest compares bits, so the in-memory comparison of Bewohner must compare bits as well: -0 is not 0.

Tests should check several things. A batch's rows arrive intact after flush. A rollback discards both the gathered rows and the cache. After a failed flush each dataset is retried alone. A municipality whose Bewohner differs only by -0 versus 0 is rewritten.